When a database statement fails, the user gets a Russian heading followed by SQLite's raw English text, such as "no such table" or "database disk image is malformed". The reason should be stated in Russian, with the file still named, so users can understand what went wrong.

Today Statement::fail throws an AppError whose message is "Ошибка базы данных." plus a newline and whatever sqlite3_errmsg returns, passing m_file along. That engine text is English, so a missing table, a damaged file or a read-only database all reach the user untranslated. Database has the same problem on its Qt SQL path, where it appends lastError().text(). I want one translation table shared by both, so I'm putting it in a SqliteErrors helper. In Statement I pass it sqlite3_extended_errcode together with the original message, which lets it fall back on or quote details like the table name. A single helper keeps wording consistent and avoids translating the same codes in two places.

The message format changes to "Ошибка базы данных: %1." so it reads as one sentence. It matches the Database overload that takes a QSqlError. The file still goes to AppError as before. Tests should cover three cases. A missing table should say "нет таблицы nowhere". A corrupted file should say "повреждён". A read-only open should say "только для чтения", and since root ignores file permissions, that case has to be forced with SQLITE_OPEN_READONLY. The missing-table and damaged-file tests also check that error.file() still equals the path.